When a table is copied to change a field default or the field order, a result set already open on that table loses track of its rows. Editing the current row or returning to a saved bookmark can reach the wrong row or none at all, and values can come back under the wrong field names once the order has changed. This happens both with and without an ID field. Open result sets and bookmarks should keep pointing at the same rows, and editing through them should change exactly those rows.

A keyset result set keeps a list of rowids in m_keys and reads each row later with m_fetchSql, which is "SELECT <selectList> FROM table WHERE table.rowid = ?". Database::RebuildTable creates the new table and copies only the named fields that exist in both the old and new definitions. If the table has an auto-increment ID, that ID is the rowid, so copying it keeps row keys. Without one, SQLite hands out fresh rowids during the copy, and the rowids held by result sets and bookmarks no longer match their rows. There is a second problem too. When the select list is "*", a fetch after a field reorder returns the columns in the new order. The result set has already given out field names by position, so values would land under the wrong names.

In RebuildTable I track whether any copied field is auto-increment. If none is, I put "rowid" at the front of the common column list, so the insert into the new table keeps the old keys. I don't copy rowid every time: when the ID exists it is the rowid, and naming both would be redundant. In OpenKeyset, when the select list is just "*", I expand it into the quoted field names from the definition at open time. That fixes the column order for the life of the result set. I chose that over re-reading the column layout on every fetch, which would still leave the names already handed out pointing at the wrong values.

The test runs twice, once on a table with an ID (Items/Big) and once on one without (Tags/ItemID). First it deletes one row, so the rowids have a gap and plain renumbering would show. It moves to the third row and takes a bookmark. Then it changes the default and the field order, edits that row, jumps back via the bookmark, and checks the raw column contents equal "1,30,4,5".